When a serial port is busy, the message naming who holds it is often wrong or empty. A program that takes only a lock file, and no flock, is never named. A program that was started by a parent that still has the port open, and was handed the port on purpose, is told that its own parent holds the port. Separately, the port description says nothing about a USB adapter's latency timer, which explains delayed reads. Busy reports should name the real holder, and the description should show the latency.

Today DeviceHolders first collects pids from procFolder/locks whose device number matches. If it finds none, it scans every /proc/<pid>/fd for an entry that resolves to the device, skipping only this process. That misses programs that honour lock files without taking a flock. The fd scan also names any process that has the device open, including our parent or grandparent, which may have opened the port and passed it to us. Reporting those as holders sends the user after the wrong process.

I am adding a middle step. When the flock pass finds nothing, I ask DeviceLockHolder from device_locks.h for the pid in the device's lock file and use it if it is positive. Only when that also finds nothing do I fall back to the fd scan, and there I first walk the ancestor chain. Starting at getppid(), I read each /proc/<pid>/stat, take the text after the last ')' so that a comm containing spaces or parentheses does not break parsing, then read the state and the parent pid. I stop at pid 1 or below, on a repeated pid, or on a missing ')'. The pids collected are skipped along with self. I read /proc/<pid>/stat under procFolder and not directly, so tests can supply a fake tree.

In Describe, I read device/latency_timer under the tty's sysfs folder and append "latency timer N ms" to the usb part, using a comma if that part is not empty. A pty has no such file and stays unchanged. Tests should cover a fake procFolder where a lock-file holder is reported when no flock entry exists. They should also check that a parent holding the fd is excluded while an unrelated holder is still named, and that the latency text appears with and without USB details.